When a read-ahead worker prepares a scaled-down picture, it has to decode the whole picture through the plug-in before it can shrink it. For a very large picture this means holding the full-size image in memory just to produce a small one. Plug-ins that are safe to call from several threads and can hand out rows on request should let the worker scale while decoding, keeping only a few megabytes of rows at a time. Every other plug-in, picture or thread should keep decoding the whole picture exactly as it does today.

Right now the plug-in wrapper offers only whole-picture decoding. The resampler already works from a RowSource that is asked to hold a run of rows, so nothing stops it from scaling rows as they arrive. The WIC plug-in can now open a file with IxoOpenRowsW, copy rows with IxoReadRows and release it with IxoCloseRows. What is missing is the plug-in side: a way to open those exports and a RowSource that keeps a moving band of rows.

I will add OpenRows on CSpiPlugin. It returns a Rows object, or null when the caller should fall back. It gives null unless m_bThreadSafe is set, the caller is a read-ahead worker, all three exports exist, and the path fits kMaxFileName. The call to open is made under a decode_thread::OutsideCall so that it counts as a plug-in call. Rows holds its own OutsideCall member, so the plug-in stays counted until the rows are released. I do not trust the width and height the plug-in reports. If either is zero or negative, or a 24-bit row is wider than 16 MiB, I close the handle and return null so the picture is decoded whole. If constructing Rows throws bad_alloc, I also close the handle rather than leak it.

Rows::Hold uses a band of about 4 MiB, but never fewer rows than the caller asks for and never fewer than one. I could call IxoReadRows for exactly the rows in each request. But the resampler asks for overlapping windows that only move down, so that would mean many small plug-in calls and the same rows decoded again and again. Reading a larger band cuts the number of calls. When a request starts inside the current band, I memmove the rows still wanted to the front of the buffer and read only the remainder. A request that starts before the band, or past its end, simply reads afresh. The stride is 3 × width rounded up to a multiple of 4, which matches DIB rows. The buffer only grows, so it is not reallocated on every call.

Hold has a few edge cases to get right. A count of zero, a first row at or past the height, or a run that goes past the last row returns null. Every size I pass to the plug-in is converted to UINT only after these checks. The last band is cut to the rows that remain. If a read fails, I set m_first and m_rows to describe only the rows kept before the read and return null. The resampler then reports the failure and the band stays consistent. The destructor always calls the close export. The header also needs new includes and a declaration of Rows as a RowSource.

The resampler test with a banded source already checks that banded rows scale the same as a picture held whole. For Rows itself, a test should check several things. A request inside the band is served without another read. A request that overlaps the band keeps the shared rows and reads only the new ones. The final band is clipped at the height. Out-of-range requests give null. A failed read gives null. OpenRows declines non-positive sizes and over-wide rows and closes the handle when it does. This probably needs a fake plug-in that records calls to its exports.